The retentions document-type list and the box assistant's list are read with two different queries and put in order in two different ways. Both should come out in the order of the code's value, and the header should say exactly how names are taken. In the grid, the tipo_doc column should show each code's name through the shared value-list support while still reading the stored code.

Today `TiposDocRetencion` reads param 044 with a query that has no ordering and then applies a `std::stable_sort` on the numeric `valor`. `TiposDocCasilla` instead relies on "Order by val(argumento)". Two readings of the same flagged types can drift apart, most likely on ties or on codes where `val` and the parsed int disagree. I want `tiposMarcados` to run that single ordered query and take only the name length, 12 or 10. The sort then goes away.

The grid side currently installs a private `QStyledItemDelegate` on the whole grid and swaps cell text for names. I would rather use the shared list support from `platform/ui/ListaValores.h`, probably attached to each column whose field matches tipo_doc case-insensitively. The header comments need to follow. Retention names are 12 characters from 32 with trailing blanks kept, both lists share one order, and the column still reads the stored code.

Tests should pin that both lists come back in the same order. They should check name widths of 12 and 10 with blanks intact. In the grid, a known code should show its name while the model value stays the code, and an unknown code should show the code itself.